The polygon-mesh geometry routines (PolygonNormal, FaceNormal, FaceCentre and the vector maths inside FitError) still use the mesh's own tagMESH_VECTOR type. The rest of the code works with the shared float vector type, VECTORF, so callers have to convert between the two. Please move these routines onto VECTORF so that callers and tests can declare and pass VECTORF directly. Results must not change: normals keep the same orientation, degenerate or straight polygons still give a zero normal, and the fit error keeps its precision.

Today PolygonNormal walks the polygon's edges. It normalises each edge with the free function Unit, takes the cross product of consecutive unit edges with Cross, sums the unit cross products and returns the normalised sum. It returns a default-constructed zero vector early when there are fewer than 2 points, when an edge has zero length, when a cross product is zero, or when AngleTo reports 0 or 180. FaceNormal gathers the vertex positions into a std::vector and hands them to PolygonNormal. FitError sums the squared distances of the face's points from the plane through the first vertex, and it accumulates in double.

Moving this onto VECTORF mostly means mapping each operation to the equivalent one. Unit(x) becomes x.Normalized(). I believe the cross product on VECTORF is spelled as operator*, so e.Cross(d) becomes e * d. I need to confirm that operator* really is the cross product and not a dot or component-wise product, because a wrong guess would still compile and silently break every normal. For FitError I plan to use DotExact and not a plain float dot, since the result goes into a double and the existing code keeps the distance as a double before squaring it. I should check that DotExact does what its name suggests. I also rely on VECTORF's default constructor giving a zero vector, because the early-return `zero` and the `sum` accumulator depend on that. I also rely on IsZero and AngleTo existing with the same meaning, and on IsZero being a strict test rather than a tolerance-based one. That last point still needs a look.

Beyond this file, the declarations of PolygonNormal, FaceNormal and FaceCentre in the class header have to change to match. VertexPosition probably needs to return VECTORF as well. Any other callers that store these results as tagMESH_VECTOR need updating. FaceCentre only changes its return type; the double accumulation of the vertex coordinates stays as it is. Whether tagMESH_VECTOR can be removed altogether depends on other users, which I would check separately.

The existing tests should switch their declared types to VECTORF and keep their expected values. The triangle in NormalCentreAndFitError should still give a normal of (0, 0, 1) and a centre of (2/3, 2/3). StraightCornerGivesZeroNormal should still return zero for three collinear points. The quad test expecting n.z of -1 matters most here, because it pins down the winding orientation and would catch a wrong operator or a reversed operand order for the cross product. The tests also brace-initialise VECTORF arrays, so the type has to accept {x, y, z} initialisation.